The graph widget tests and the gallery pages carry copied helpers. Each test file that drives a graph with the mouse has its own mouse-event function. The GEQ curve test has a private paint counter, and each gallery page has its own caption label helper. On top of that, the live strips test builds a whole test-console host session by hand: a temporary config directory, an XDG_CONFIG_HOME swap, command-line parsing, start and shutdown. These copies drift apart and make new tests costly to write. The test helpers should be shared, the caption helper should be shared across gallery pages, and the live strips test should use a common test-console host fixture.

Today the live strips test fixture does all the host plumbing itself. In SetUp it checks that a QTemporaryDir is valid and saves the old XDG_CONFIG_HOME before pointing it at that directory. It parses a `--console test` command line, creates a HostSession and starts it, then digs out the mem API and the TestConsole. Last, it waits up to 5000 ms for MAPI_online() to reach 3. TearDown shuts the host down and puts the environment variable back. The fixture also has its own memory() wrapper around MAPI_getIndParam and its own file-local mouse() helper. That same mouse() helper appears in the surround and composite-aux tests. The composite-aux copy differs a little, because it takes a modifiers argument with a default of NoModifier.

Any other live test would have to copy that setup, environment handling included, and any later fix would have to be made in every copy. I plan to move it into a TestConsoleHost fixture object with start(), stop(), api, console and memory() members, and then hold one as `run` in StripsLive. I'll wrap the call in ASSERT_NO_FATAL_FAILURE(run.start()). The helper will probably check things with its own ASSERTs, so a failure inside it has to stop SetUp. I'll keep the existing api and console member pointers, copied from run, so the bodies of the existing tests stay as they are. TearDown must still reset the page before it calls run.stop(), so the widgets let go of their bindings before the host goes away. The helper has to keep the order: save XDG_CONFIG_HOME, start, and restore it on stop.

For the mouse helper I'll use one GraphTest namespace in a shared graph test support header. I'll pull it in with `using namespace GraphTest` in each test's anonymous namespace. The shared mouse() must keep the optional modifiers parameter, because the composite-aux test may pass modifiers. The three-argument calls will still work through the default. The GEQ curve test's PaintCounter goes into the same place. That is why the strips test includes graphtestsupport. I'm not adding a second copy.

For the gallery, the GEQ page's caption() had a fixed width of 400 and returned nothing. The strips page's caption() took a width and returned the QLabel, which valueText() needs. The shared galleryCaption takes a width and returns the label. The GEQ page's calls will pass 400 explicitly, so that layout stays the same. The GEQ page also stops including QLabel. The strips test still includes the gallery headers. I still need to check that ConsoleSession::waitUntil remains reachable through the new includes, since consolesession.h is no longer included directly. The stylesheet and the 14-pixel height must carry over unchanged.

No new behaviour is being tested. What matters is that the existing strips, surround, composite-aux and GEQ tests still pass unchanged through the shared helpers. In particular, the live tests must still reach the online state and must leave XDG_CONFIG_HOME as it was for later tests in the same binary.